Chunked answers are read through the reader's own buffer: each chunk's size line and data are taken in turn and the data copied out into the answer. A multi-megabyte chunked body cut into small chunks therefore passes through an extra copy and many small steps. Content-Length and read-to-close bodies, by contrast, land straight in the answer buffer once it is large. Large chunked bodies should be received as directly. Chunk extensions, trailers, framing split anywhere across receives, and the current limits and errors (line length, early close) must keep working.

Today ReadBody handles "Transfer-Encoding: chunked" with a loop of reader calls. It reads a size line with ReadLine and parses it with ChunkSizeOf, stopping at 0. It hands the data to ReadBytes(size, out), reads the line end after the data, and then reads trailer lines until an empty one. Every chunk costs a few round trips through the reader. The data is moved out of the reader's buffer into the AnswerBuffer. With chunks of around a thousand bytes in a body of several megabytes, that is a lot of small copies and calls. ReceiveInto already lets the other body kinds receive straight into the answer's room, and chunked bodies miss that path entirely.

I want the chunked framing as a small state machine that walks any byte window and keeps its place between windows. The states are size line, data, line end after the data, trailer, and done. A line cut at a window's edge is kept in a string until its '\n' arrives. On a full line I strip one trailing '\r' and switch on the state. The walker writes chunk data to a target pointer that may be null, to drop the data. The target may also sit in the same memory as the window at or before the start, so the data can close up over the framing with memmove. Because of that one property, the same walker serves both sources. First it walks whatever the reader's buffer already holds, into room from RoomFor. Then, once the answer holds kBufferSize bytes and the peer is still open, it receives straight into the answer's room and compacts in place. Committing only the written count makes the framing bytes disappear.

The other way the code suggests is to keep the ReadLine/ReadBytes loop and make ReadBytes go direct for big chunks. That only helps when chunks are large. Small chunks would still go through the buffer one at a time. Walking windows handles any chunk size the same way.

The direct receive needs a size. ReceiveInto's rule is min of size, kDirectPiece, and max(kBufferSize, into.size()), so room only grows with what has already come. I am pulling that rule into DirectPiece so both callers share it. For chunked bodies I cap the request with a smaller kChunkedPiece. Such a receive may read past the end of the body, and those bytes cannot go back into the reader's buffer, so they are dropped. The header comment has to say so. The requested room is also readied memory, so a smaller cap wastes less.

Edge cases. Each accumulated line is checked against kMaxLineLength before appending, so LineTooLong still applies across split windows. A chunk size too large for the window is clamped by taking min with the bytes left, in 64-bit. A close while walking throws ClosedGracefully, either from Fill failing or from a direct receive returning 0. Because I commit after every step, the data received so far stays appended, as the header promises. When the buffer is drained but the answer is still small, Fill refills it. The header no longer needs ascii_text.h, so the include moves into this file. A caller that relied on it through the header has to include it itself.

The test should build chunked answers with extensions (";name=value"), a trailer line, and extra bytes after the final empty line. It should read them with a very small receive size so that size lines, CRLFs and trailer lines are split at every offset. It should also read them with SIZE_MAX so the direct in-place path runs. The body must come out byte-identical in both cases. The existing cases with chunks smaller and larger than the reader's buffer should keep passing.